The dialog buttons cannot be reached from the keyboard: every button has no focus at all, so Tab skips them. We want Tab to reach the buttons and walk along them, while a mouse click on a button still leaves focus in the field the user was typing into. Enter must still click nothing. The tests now pin the buttons to "no focus whatsoever", which would reject this. They should check only what users rely on: a click does not take focus from the field. The status-reply fixtures the setting dialog tests use should also be shared instead of copied.

The EnterClicksNothing test in this file goes over every QPushButton in the operating-point and alarm-define dialogs. It checks three things: the button is not default, it is not auto-default, and its focusPolicy() equals Qt::NoFocus. That last check ties the test to one way of keeping a field's text, which is never letting the button hold focus. The same check appears in the address, IP, ACL, command, site, rectifier and alarm-define tests. If any of these buttons moves to a Tab-only focus policy so that keyboard users can reach it, the test that checks it fails. Yet the real promise, that a click does not steal focus from the edit, still holds.

So I want the check to describe behaviour, not the policy value. A shared helper, test::TakesFocusOnClick in tests/support/Keyboard.h, can answer whether a click on the widget would give it focus. Qt::NoFocus and Qt::TabFocus both answer no, while ClickFocus, StrongFocus and WheelFocus answer yes. I considered swapping Qt::NoFocus for Qt::TabFocus in the equality. That would only move the coupling to a different value, and it would break again whenever a button legitimately keeps NoFocus. The helper takes a QWidget reference, so it also works for SpeedButton, which the command and alarm tests check directly. I keep the isDefault and autoDefault checks because they are what makes Enter click nothing. I also update the comment so it says a click takes no focus, not that buttons take none.

This file also has a local ServiceWords() array describing a controller in service. The address test has a matching SetStatus(). Both are probably wanted by more dialog tests, so I move them into tests/udpconsole/dialogs/DialogStatus.h and include it here. I still need to check that the shared versions keep the same values and signatures, so callers in this file do not change.

Every test file that compares against Qt::NoFocus needs the new include and the new assertion. The history window should gain a test that Tab walks the button strip in reading order and leaves the grid for the strip, while the arrow keys still move inside the grid. That test should cover both the finished download and the one still waiting for records, since each shows different buttons.